The view keys (F9 to F12) and stay-on-top (F8) behave differently from every other function key. They are window-wide shortcuts, so they fire even when the keypad is folded away. They can also stop working after a menu has been opened and closed with Esc. They should follow the same rule as the other function keys: act only while the keypad is shown, and keep working reliably after any menu is dismissed.

Right now the key map binds F9–F12 and F8 with KeyScope::Window, and the key map test pins that. It expects only the bare key to match, so Shift+F9 yields nothing. In the form, runKey's default branch returns unused for these actions because the window shortcuts are supposed to handle them. The tool strip gives each view action a real shortcut on the window. The view menu entries copy that same shortcut, and Siemprevisible2 is added to the window so F8 works anywhere. The same key ends up bound in more than one place. That duplication is probably why the keys go dead once a menu has been popped up and closed with Esc, and the window-wide shortcuts are why they work with the keypad hidden.

I could try to untangle the shortcut ambiguity and keep the Window scope. The simpler and more consistent fix is to give these keys KeyScope::Keypad like F1–F7. runKey then dispatches them to views_ and Siemprevisible2Click, and each key is bound once. The actions on the window lose their shortcuts. The menu entries still display the key from shortcutOf with a WidgetShortcut context, so outside the open menu the key reaches the key preview. Siemprevisible2 also gets WidgetShortcut instead of being added to the window.

In this test, the view cases move to Keypad scope. Shift+F9 now has to resolve to ViewStandard, probably because keypad-scoped pressed keys match regardless of Shift. A window test should fold the keypad away, check that F11 does nothing, unfold it and check that F11 works. It should also check that F9 and F10 still switch views after Esc closes the view menu.